Alerts and the ranking page open as system message boxes outside the game's window. Headless runs cannot draw them, and frames cannot capture them. The alert should be drawn in-game over the running scene and the FPS counter. While it is open, the menu underneath should take no touches.

The Director's mainLoop draws only the running scene and then the FPS label inside the pushed matrix before swapping buffers. There is no place for something that belongs to no scene. An alert panel that should sit on top across scene changes cannot be a child of a scene: it would get onEnter/onExit and scheduling, and it would vanish when the scene is replaced. So I give the Director one overlay node, held by a RefPtr. It is visited after showFPS, so it covers the counter too. It is plain state behind setOverlayNode and overlayNode, and nothing enters, exits or schedules it.

Lifetime matters. end() clears the overlay along with the scenes, and the destructor drops it, so a panel cannot outlive the engine that draws it. The alert code then treats the Director's overlay as the one place its panel is recorded. It takes the touch delegate off itself when it comes down. A test should open the ranking page and check that overlayNode holds the panel. Taps outside the panel must do nothing to the menu. Pressing back must clear the overlay and let the menu take touches again.